The results window shared by the quick search and the application's search is always titled "Résultats de la recherche", so nothing tells which search it shows or what was typed. The title should name the quick search and its text while that search fills the window, and go back to the plain title once the application's search takes it back.

Today CResultatsRechercheDlg hard-codes its title in the constructor. CRechercheRapide::montrer and lancer reuse the same window through the resultatsRapidesAffiches flag but never touch the title, and rechercherDepuis clears that flag without touching it either. So the title goes stale. I'll put both titles in free functions beside the dialog so the constructor and both callers build the text the same way. The quick-search title takes the typed text and quotes it with entreGuillemets; with an empty text it stays the bare "Résultats de la recherche rapide", with no trailing space or empty quotes.

The quick search sets the title wherever it empties the window: in montrer, and in lancer when the quick results are already on screen, so retyping updates the title as the text changes. rechercherDepuis restores the plain title where it clears the flag. The test types "plage", then clears the field, then runs cmd::Rechercher, and checks the exact title after each step, including the « » quoting.